The isotope analysis sheet builders for Lu-Hf, Rb-Sr, Re-Os and Sm-Nd write their column headers as literal strings, such as "176Hf_Cor", "87Rb(On87Sr)" and "143Nd/144Nd". The same isotope facts already live in the frame's per-system interference description. Two copies of the same labels can drift apart, and then the sheet headers no longer match the names the rest of the program expects. The header labels for interference, corrected-analyte and ratio columns should come from that single description of each system, and the generated sheets should stay the same as they are today.

Right now each system builder (hafnium, strontium, osmium, neodymium) fills its op list with Label entries whose text is hard-coded. Each builder has its own "X(OnY)" interference label, a "Y_Cor" corrected-analyte label, and two or three ratio labels placed at n+5, n+6 and n+7. The Readings formulas next to them also hard-code the analyte isotope in the corrected(...) call. The frame layer already has an interference-system record per ProDataType, reached through frame::interferenceSystem in frame/isotope_init.h. It probably carries the isobars, with the analyte first, and the ratio columns in order. So the same facts are written in two places.

I want the labels derived from that record. I'll add a few small helpers: one that takes the record for a ProDataType, one for the label of ratio column k counting from 0, one that builds the "isobar k on the analyte" label from isobars[k] and isobars[0], and one for the "_Cor" label on isobars[0]. Each builder fetches its record once at the top and uses these helpers wherever it now has a literal label. The analyte argument to corrected() becomes std::string(f.isobars[0]) as well. That way the corrected formula and the corrected label both name the same isotope.

I'm not touching the formula references, such as RC{b:177Hf} and the mass-bias keys like m176Hf/177Hf. They are tied to the block's isotope list and constants. Those aren't part of the interference record, and pulling them out would spread the change too wide. I'm also leaving isotopes and pairs alone for now.

The index mapping has to line up exactly. For hafnium, 4n+5 is the Yb interference and 4n+6 is the Lu one, so isobars[1] must be 176Yb and isobars[2] must be 176Lu. The ratio columns must also run in the order 176Hf/177Hf, 176Lu/177Hf, 176Yb/177Hf. Strontium and osmium use only isobars[1], for Rb and Re. Strontium needs ratio columns 0 to 2: 87Sr/86Sr, 84Sr/86Sr, 85Rb/86Sr. Osmium needs only 0 and 1: 187Os/188Os and 187Re/187Os. For neodymium, isobars[1] has to be 144Sm and the ratio order has to be 143Nd/144Nd, 147Sm/144Nd, 145Nd/144Nd. I still need to check the record tables against these orders. If any record lists them differently, the headers move silently.

facts() dereferences the pointer without checking it. That is fine only if interferenceSystem returns non-null for these four types, which I should confirm. Indexing past the end of isobars or ratioColumns is another risk, since these look like fixed tables. Neodymium also has an Info entry with the literal "147Sm/149Sm" for the fractionation ratio name. That is not an interference fact, so it stays.

A test should build each of the four systems and compare the Label text at each position with the strings used today, for example "176Yb(On176Hf)", "87Sr_Cor", "187Re/187Os" and "145Nd/144Nd". That pins both the record contents and the index mapping. A check that the corrected formula still names the same analyte isotope would be useful too.